The simulated USB keypad and the simulated PC/AT keyboard line each take time from a callback the test builds by hand, and a failed open is given as a ready-made English message such as "/dev/input/event3: Permission denied". Both designs are brittle. Tests should drive the simulated devices from the shared test clock directly. A refused open should be expressed as a typed error kind with its errno, so the host builds the status text itself. The chain tests over USB and PC/AT still need to pass, and the status line for a refused keyboard line must read exactly as before.

Today the chain test file defines a small helper, ClockOf, that wraps a ManualClock in a lambda returning clock.Now(). It passes the result wherever a KeypadModel::Clock is expected: to SimulatedHid in the USB fixture and in the fault loop, and to SimulatedKeyboardLine in the PC/AT fixture and two of its tests. For a refused open, the test puts the literal "/dev/input/event3: Permission denied" into lineOptions.openError, and the expected status line is that same string. So the test only checks that a string passes straight through.

The simulated devices now take a Clock pointer, with null meaning the monotonic clock. KeyboardLineOptions::openError becomes an optional ChannelError, and the line gains a node name that defaults to "/dev/input/event3". Given that, the helper lambda is no longer needed. I drop ClockOf and pass &clock, since the fixture's clock is a ManualClock and is probably a Clock subclass. Passing a pointer is simpler than keeping a callback adapter, and it avoids a lambda that captures the clock by reference. Keeping ClockOf around to build a pointer would only add indirection.

For the refused-open test I set openError to ChannelError(ChannelErrorKind::AccessDenied, EACCES), which means the file needs <cerrno>. I keep the expected status line "/dev/input/event3: Permission denied" unchanged. That assertion is now the useful one: it checks that the chain puts the line's node name together with the description of the error kind and errno, rather than echoing a string it was handed. If the formatting drifts, this test catches it. I should also look at how the chain reports the failure, probably through something like DescribeKeyboardLineFailure, because the line-level test already relies on it producing exactly that text.

The other test files and the SimulatedHid header are updated to match the same interfaces: SetOpenError takes a ChannelError, and Open returns one through its out parameter. In this file, the USB fault loop still constructs a fresh SimulatedHid on the same clock. None of the fault expectations depend on the clock's form, so they should keep passing. The silent-keypad timeout test should also stay as it is, as long as the line reads time from the same ManualClock the test advances.